Disc images made by other tools often fail to open, or open and then misbehave. Cue sheets in lower case, with tabs, REM or CDTEXTFILE lines, WAVE files, or PREGAP/POSTGAP gaps are refused or laid out wrongly. PREGAP/POSTGAP silence should sit on the disc as silence. cdrdao .toc files that name their audio by a relative path fail unless the current folder happens to match. In libcdio-opened images where the last track has a pregap, that track cannot be read to its end. All of these should open and read like a real disc, so rippers and players that use them get the right track starts, lead-out and audio.

Today `OpenCue` writes the cue sheet's raw `Content` into a temporary folder beside a link to the bin and lets libcdio open that copy. `SameTracks` then checks that libcdio puts every track at `t.Start`. Anything libcdio's cue parser rejects, such as lower-case keywords, tabs or extra commands, fails the whole open. Non-cue images go straight to `cdio_open` with `DRIVER_UNKNOWN`, and `TrackLayout` takes the lead-out from `cdio_get_track_lsn(CDIO_CDROM_LEADOUT_TRACK)`.

The cue sheet class is gaining WAV data offsets, PREGAP/POSTGAP handling and a per-track `Shift` (disc position minus file position). So here I hand libcdio the sheet from `LibcdioSheet()` instead of the raw bytes. That is probably a normalised spelling without the gaps, so libcdio places each track where it sits in the file. `SameTracks` therefore has to compare against `t.Start - t.Shift`; otherwise every sheet with a pregap would be rejected as a mismatch. The generated text need not match the original size, so I only check that the write does not fail. Reads still go through the cue sheet: `SectorOffset` now reports `CueSilence` for gap sectors, and `ReadCueSectors` fills those with zeros and moves on instead of treating a negative offset as failure.

For cdrdao .toc files, libcdio resolves FILE/AUDIOFILE/DATAFILE names against the current folder, not the .toc's folder. I could change the working directory, but that affects the whole process and other threads. Rewriting a copy is contained. I copy the .toc into a temporary folder and make relative names absolute against the .toc's folder. I leave a line alone when the resolved path contains a quote or backslash, since that would break the quoted string. The input is capped at 1 MiB so a huge file is not pulled into memory. I choose this path by a case-insensitive `toc` suffix. An empty `error` with a null handle still falls through to the old "cannot open" handling.

libcdio's .toc reader also seems to count the last track's START pregap twice, so its lead-out lies past the audio. I don't want to hard-code a correction that a fixed libcdio would make wrong, so I probe instead. The last track must be audio with a valid pregap before its start. The corrected lead-out is the old one minus `start - pregap`, and it must stay past the track start. If the sector before libcdio's lead-out reads, I trust libcdio. I only adopt the corrected value when that sector fails and the sector before the corrected lead-out reads. The result lives in `TDrive::LeadOut`, is reset in `CloseMedia`, and overrides only the lead-out entry in `TrackLayout`.

Edge cases: an empty or invalid track list, invalid LSNs, a data last track, and `corrected <= start` all leave the lead-out to libcdio. Lines in the .toc are split on '\n', so a trailing '\r' survives in the tail text after the closing quote. Non-matching lines are copied verbatim.

Tests should pin down several things. Sheets in lower case, with tabs, REM, FLAGS, TITLE, CDTEXTFILE and SIZE_INFO should open with track starts 0, 20 and a lead-out of 35, and track 2's audio should read back. A sheet with PREGAP and POSTGAP should give shifted track starts, with zeros where the gaps are and the audio intact around them. A WAVE FILE line that names a non-WAV file should be refused clearly. Where practical, a .toc with a relative audio path and a pregap on its last track should open from another folder and read to its final sector.